Today a stored LanguageFile setting is taken as-is, so a value such as "../../dev/zero", an absolute path, or a name with no file in the Languages folder gets used. Only real language files from that folder should be accepted. Anything else should use the default language for this run, without touching the stored value.

Right now `AppSettings::Load(store, environment)` handles only an empty LanguageFile. It puts in the default and writes that to the store at once. Any other text is kept verbatim. A hand-edited or corrupted settings file can therefore point the app at a device or at a file outside the Languages folder, and a read of something like /dev/zero might not end.

I'll give `Load` a `languagesFolder` argument with an empty default, so callers that don't pass it still compile. `FormCreate` will pass `LanguagesFolder()`.

The rule has two steps:
- A name that is not a plain file name always falls back. That means "..", separators, backslashes and absolute paths.
- When a folder is given, a name that `pathInFolder` can't resolve to a regular file there also falls back. That covers a missing name, a directory, or a link to a device.

I keep both checks with `i18n::LanguageFile` rather than putting path logic in `Load`. The fallback is for this run only, so nothing is written. That way a file that briefly goes missing doesn't erase the user's choice.

The existing load table needs rows for the rejected path forms. "Klingon.ini" without a folder should still be kept. A separate test should build a temporary Languages folder holding real files, a folder named like an .ini, a link to /dev/zero, and a file one level up. It should check the loaded names and that the store records no writes.